Two tests in the year-end reset suite, the one on a stopped deletion and the one on a deletion run while scrolling, each build the same history of ten thousand loads. IDs up to 9,000 fall on one date and the rest on a later one. Both tests carry an identical copy of the long recursive insert that builds it. If the fixture's shape ever changes, both copies have to be edited in step, or the tests quietly drift apart. The two tests should share a single definition of this fixture, and their behaviour should stay exactly as it is.

Today cancellaFermataNonCancellaNulla and cancellaScorrendo each open a TAmbienteTest. Each then runs, through TArchivio::corrente().esegui, the same recursive CTE. It inserts IDs 1 to 10000 into the history table named by TabStorico(), all as 'CARICO' with quantity 1. The date is '2004-03-01' for IDs up to 9000 and '2004-04-01' for the rest. The two copies are character for character the same. The tests then read count and sum of ID from storico.db and check what the deletion leaves behind, so both depend on exactly this split.

I'll move the insert into a small helper in the anonymous namespace, next to GiorniStorico, with a comment stating the split. Each test calls it right after creating the environment. I'd rather do this than fold it into TAmbienteTest. Other tests in the suite use the environment without this data, and a mass insert there would slow them down and change their expectations. A helper with no parameters fits, since both tests want the same count and the same boundary. Parameters can come later if a third test needs another shape. The helper writes to the current archive, so it has to run after the environment opens it, which is where both calls already sit. The same tidy-up is happening elsewhere in the project: a benchmark is gaining a shared setup step, and a column-text reader is moving onto the statement wrapper. This file needs nothing from either.

Nothing about what is tested changes, so the existing assertions are the check. Both tests should still see the same "before" count and sum, and the same periods should be deleted or kept as before. If both pass unchanged, the extraction preserved the fixture.